When the disk is low, the log file loses lines without counting them. Lines dropped outright, and lines whose place is taken by the no-space notice, never appear in the "N line(s) of this log were lost" notice that the next written line carries, so that count is too low. Also, once the disk is low, the file keeps dropping lines until a full check period has passed, even if space has already come back. I want every lost line counted, and writing to resume with the first line after space returns.

`checkFreeSpace` caches its answer. If the disk was checked, `bytesSinceCheck_` is within `checkAllowance_`, and no more than `kDiskCheckPeriodMs` has passed, it returns the cached verdict, which is `kDrop` when `diskLow_` is set. Dropped lines write nothing, so `bytesSinceCheck_` never grows while the disk is low, and only the clock can end the drop. I'll use the cache only while the disk is fine. While `diskLow_` is set, every line asks again. That costs one free-space check per line, but only while lines are being thrown away anyway. Charging dropped bytes to the allowance would end the drop sooner, but it would still lag behind the disk itself.

On counting, `write` returns false on `kDrop` and touches nothing, so those lines are simply gone. On `kReplace`, the no-space notice goes in where the message would be, and the message's lines are never recorded. On a failed append, the count comes from the index entries built for `text`, which is `(indexEntries_.size() - noticeEntries) / 8`. When the text was the replacement notice, that counts the notice's lines and not the message's. I'll give the file one place that adds lines to `linesLost_` and sets `lostReason_` from the first error only. The failure path, the drop path, and the successful replace all go through it, and drop and replace use `ENOSPC` as the reason. On a successful replace, the count has to be added after the success path has done its bookkeeping. That way the message's lines are told with the next line written and not cleared along with the earlier losses. I still need to confirm where the success path resets `linesLost_`. The field comment in the header should also say that dropped and replaced lines count now.

Every path needs the number of lines a message makes, counted from `message.text` without building it. It is one line plus one per newline, except that a final newline adds no line. That has to match what `buildLines` produces, so I'll point the helper's comment at it and check the two against each other. Once the failure path counts this way, `noticeEntries` has no use left.

A test should use a fake clock and a fake low disk. It should send a few multi-line messages while dropping, one being replaced by the notice, and one ending in a newline. Then it should free space without moving the clock and check two things. The very next message should be written, and the lost-lines notice before it should give the exact sum of message lines, with "No space left on device" as the reason. A second case should make the append of a replacement fail and check that the message's lines are counted, not the notice's.